Export of the active view currently ignores the extension the user types. Typing "house.SVG" still writes a metafile, renamed to house.emf. Users expect the format named by a typed extension (emf, svg, pdf, png, in any case) to be used, under the name exactly as typed. A name with no such extension should get the chosen file type's extension. Export must also never silently replace a file the user did not see named.

Today the file type chosen in the dialog decides both the format and the extension. A typed extension for a different format is swapped out: "house.SVG" with the EMF type becomes house.emf, and the scenario test checks that house.SVG never appears. That surprises users, and it risks overwriting a file under a name that was never shown in the dialog. I want an offered format's extension, matched without regard to case, to win over the type list and be kept as typed. Any other name, such as one with no extension or "h.v2", gets the chosen type's extension added, and "i.jpg" gets it in place of its own.

So the scenario now types plain "house" with the EMF type and expects house.emf with the " EMF" signature. The old check that house.SVG does not exist no longer applies. In the export tests, the options dialog has to follow the typed format, not the filter. They also need to wait for the dialog to be answered rather than sleep, and to confirm that i.jpg is never written.